When I import competitors into a new race, its table already has one competitor row with nothing in it. The imported competitors get appended below that blank row. The blank row then sits above them, and "ID+" numbers it 1. Imports into a fresh race should fill that empty row first. A row that holds anything should stay where it is.

Today mergeImportedCompetitor builds the new row with name, class, country, relay and a "0" start offset, then always calls table.appendRow. A freshly made race table has a single competitor row with every cell empty. So the first imported competitor lands in row 2, and the empty row 1 gets numbered first by ID filling. I'll add a small helper that checks that competitorRows() is exactly 1 and every cell of row(1) is empty. When both hold, the new row replaces row 1 instead of being appended.

The test should be strict about "empty". A single relay value or any other cell keeps the row in place, and the import is appended after it. Only the case of one row matters. Tables with several rows, even all blank, are left alone. A Matched outcome probably never reaches this code, so it is unaffected. Tests should pin down two things: an empty sole row gets the first import's name and later lines follow in order, and a row with one filled cell keeps an empty name above the imported one.